In the overseas investments form ("Inversiones en el Extranjero"), the link and operation-type lists show more than their descriptions. Each item also carries trailing data that only the program needs: a link's "asks the share" mark, and an operation's data kinds. A person sees that data as stray characters after the wording. The lists should show only the readable description, while the items keep the data intact.

LlenaListas fills cboVinculacion from parameter "918" and cboTipoOper from "919" through mfg::CargaComboParamLike, then widens each list with AnchoLista. Each item string carries data past its description: the link's share flag at position 123 and the operation's data kinds from 87. Today the whole string is displayed. I can't cut the items short when loading, because that data is probably read back by position from the chosen item's text, and trimming it would lose it. TextBox now has a display length: ShownText returns the first N characters with trailing spaces trimmed, and leaves the text itself alone. BloqueDocumento already uses it for descriptions. So I'll add two named constants here, 122 for links and 86 for operations, one short of where the hidden data starts, and set them on each list after it is filled.

Limits to keep in mind: ShownText applies the length only when the box is disabled, and an enabled box shows its whole text. I still need to check that whatever Lista returns accepts SetShownLength, and how it treats that length for rows and for the selection. A test should check two things: the chosen item's text still holds the character at 123 (or the data from 87), and the shown text is the right-trimmed first 122 (or 86) characters.